The test suite for the chat-data preview checks columns, versions and ordering, but nothing confirms that the preview gives every message row in an app's message table. A preview could silently drop rows, for example ones with an empty text, and every test would still pass. I want a test, run for every app both plain and encrypted and across the existing edited-database cases, that shows each row becomes a given message. Where the app's data is reported as another version, no result should be given instead. Otherwise messages can be lost without a word.

The tests today already build each app's database through writeEdited, run SQL edits on it with runSql, and parse the preview into a ChatDataSnapshot. everyRowIsReadOnceOrTheVersionNamed_data supplies rows of app category, encrypted flag, an SQL edit and an expected State. What no test does is compare how many messages come out against how many rows went in. A reader that skips rows, or filters some quietly, would pass every current check.

I'll add a test, everyMessageIsAccountedFor, that reuses those data rows. I'll also add two cases per app in kEveryApp, plain and encrypted, with no SQL and State::Sound, so that the data exactly as written is covered too. I could have written a new data set by hand. Reusing the existing one means every version-breaking edit is checked the same way: with state not Sound, unknownVersion must name the app and no result may be given, so nothing is lost silently. The `changing` flag follows the existing pattern: non-empty SQL that is not a DROP. I probably need to confirm that this matches how the other test passes it to runSql.

Counting needs a helper. I'll write a static rowCount that opens the file read-only with sqlite3_open_v2 and runs SELECT count(*) on the table. It returns -1 when anything fails, so a broken read can never match a real count by accident. finalize and close run unconditionally, which is fine on null handles. The count has to be taken inside the edit callback, after the edits, because that is when the file exists in its final state before it is encrypted or packaged.

One edge case is rows the app shows nothing for, such as a text message with no words. The preview may rightly skip those. Rather than teach the test which rows to expect, I'll run an UPDATE that fills textColumn with 'words' wherever COALESCE of it is empty. Then every row should count. Another edge case is accounts: writeEdited may call the callback once per account database. I'll keep a map from path to count. Since the preview reads the first account, I'll check that the summed message count across chats equals one of the map's values rather than a specific file's. The failure message will print both the count given and the paths, to make mismatches readable.

The test also asserts that preview.finished is set and that unreadable is zero. That way a row count can't be satisfied by a preview that gave up partway. No production code changes for this; only the test file gains the helper and the slot pair.